When a lost serial port comes back, the tray says communication is running again, even if the server is still failing. It should say only that the port is back, and name that port. A server failure that was there before the port came back should still show as failing. It should not be announced a second time just because the port returned. Otherwise operators are told everything is fine when it is not.

Today FailureWatch::observe handles a return to non-failing by clearing its timers and telling "Kordavo – komunikace opět běží" with the first status line. That happens whatever failed before. A kind change while failing, such as portLost to serverFailing, just resets the kind and waits for the next due time. So a port that comes back into a still-failing server gets no word at all until the server failure comes due. Then it is told as a fresh failure. On the engine side, reopenPort resumes as running, so a server fault that happened while the port was down is forgotten.

I will have the watch remember that the port was what it told about. Then a recovery out of portLost, whether into running or into another failing kind, is told as "Kordavo – port je zpět" with "Port <port> je zpět". The new failure kind is marked as already told, so it is not announced again. The engine needs to keep the last server fault, clear it on delivery or Start, and restore serverFailing after reopenPort. The tests should pin down the tray title and text, check that there is no second notice during serverFailing, and check the engine's state and cause after a 404.